Several of the Qt test sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Chained calls and long assertions are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring lines are not aligned, and at least one include block is out of order. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour, messages and compared strings must stay exactly as they are.

The file I am on is the language test. It reads message catalogues line by line, skipping obsolete entries that start with "#~". It builds a vocabulary with Wortschatz and strips markup and accelerator ampersands with Klartext. It then checks every word the window shows against that vocabulary. The logic is fine. The problem is layout. Wortschatz has its loop body on the same line as a long for header. Klartext returns a three-step replace chain on one line. The check for foreign words puts the append on the same line as its if. The chain that removes the file names and "Dorfstrasse" is wrapped by hand with a custom indent. The QVERIFY2 that reports words outside the language splits its message at an odd point. The two trailing comments at the top of the catalogue loop do not line up either.

All of this is presumably what the formatter would flag. So I want to rewrite these spots into the shape it produces. That means long chains broken before each dot, loop and if bodies moved to their own line when the whole would overflow, and the failure-message argument of QVERIFY2 on its own line with the concatenation continued beneath it. I am not refactoring anything on the side, such as pulling the message into a local variable or renaming helpers. Any change the formatter would not reproduce would only be undone on the next run, and it would mix behaviour into what should be a pure layout change.

The same cleanup probably applies to the sibling test files. Those include the texture test, with its long Nah and Stimmig conditions and its include of persistence/Einstellungen.h, which sorts before the tests/ headers. They also include the preferences test, the export test with its long XML literals, and the parameter memo test. Where a string literal is too long, I split it into adjacent literals. I have to place each cut so the concatenated text is byte-for-byte identical, spaces and escaped quotes included, because those strings are compared exactly against the written file. Moving the include is safe only if no header relies on being included before another, and that still needs a look.

For verification, nothing new needs testing, since no behaviour changes. What should hold is that the whole suite builds and passes as before. The language test should still fail with the same text when a foreign word appears. The export test should still find each expected line. Running the formatter again on the touched files should leave them unchanged.